The code no longer matches the project's formatting rules. A few functions are written with the whole body on the signature line. The summary string in evaluate is wrapped in a way the formatter would not produce. Because of this, running the formatter over the file produces unrelated noise, and that noise buries real edits in review. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour.

The file mixes two styles. responseCase and rowError are one-liners whose body sits on the same line as the signature. The other small helpers, such as tracerLimitCelsius, put the body on its own line. In evaluate, the concatenation that builds e.summary starts right after the assignment and its continuation lines are aligned under the first operand. The configured formatter probably wants short functions expanded, and wants a long right-hand side broken after the equals sign with a plain indent. The neighbouring headers and sources are being brought into line the same way, for example the trailing-comment alignment in the step writer, so this file should follow the same rules rather than be hand-tuned.

This is purely a layout change. The tokens, operators and string literals stay exactly as they are, including the degree-sign escapes and the "\r\n" separator in the summary. I should not reorder the concatenation or touch any text while rewrapping it, because the summary wording is user-visible and is probably checked somewhere. Nothing else needs to change to go with it. The check that matters is that running the formatter over the file afterwards makes no further edits, and that the existing tests for evaluate's summary, verdict and pass flag still pass unchanged. Those tests would catch an accidental edit to the string.